Callers need three things from the spectrum class. They need to pass new transform settings that take effect only when a condition holds, so the running average is not cleared otherwise. They need to run a plain forward transform on a buffer of their own. And asking for a different average count, even 0 while the count is 1, should start the average again.

Today, SetParameters always applies. It rebuilds the arrays when the size or level offset changes, and it always calls ResetAverages. A caller that only sometimes wants new settings has to branch itself. SetAverageCount clamps n to at least 1 before it compares, so asking for 0 or -3 while the count is 1 does nothing. I want the request compared as given and clamped only when stored. A count of 1 asked while 1 is in force, or 10 while 10 is in force, should still leave the average alone. For conditional settings, I'll add an overload with a trailing bool that simply delegates when it is set. That keeps one code path for the real work.

For the forward transform on a caller's buffer, running the plan on that buffer directly is tempting. But the plan was made for FFTW's aligned work array, and a caller's buffer may be misaligned. So I'll copy into work, execute, and copy back. A null buffer returns at once. I still need to confirm the plan's direction is forward and that nothing relies on work's contents between PutInput calls. The tests should pin the following. The flag leaves the size and the average untouched when false. The average-count cases behave as described. The output matches a direct unnormalised DFT for a buffer offset by one element, with nothing written before it.